Several test sources have drifted from the project's formatting style. Some data-row lines run past the column limit. Wrapped `<<` and `+` continuations are indented in an ad hoc way, and trailing comments use uneven spacing. A stray double blank line sits after the includes. A formatting check or a later formatter run would rewrite these files and bury real edits in noise. The wanted outcome is test files that already match the house style, so running the formatter leaves them untouched. Every test row, name and byte value must stay exactly as it is.

In this file, the test data rows are written by hand. The Mac Roman rows wrap their `<<` operands onto separate lines. The `+` continuations are aligned a few columns past the `<<`. One UTF-16 row and the big-endian row each keep a long expression on a single line past the limit. The other test files have the same kinds of drift: long `newRow` chains, wrapped operands aligned under the first `<<`, three and four spaces before trailing comments in the `Scenario` struct, and a double blank line. None of this changes behaviour. It only means the files are not in the form the formatter produces.

The obvious way to fix this is to apply the project's formatter configuration, probably clang-format, rather than reflowing lines by hand. Hand reflowing would just create a third style. The formatter's choices look odd in places. It pulls the first operand of the first Mac Roman row back onto the `newRow` line because it now fits. It breaks the `bigEndian(...)` call inside `QByteArray(...)`. In the validity and scenario data it spreads adjacent string literals such as "\xFF\xFE" "a\0" across lines. I'll accept all of these as they are, because fighting them with format-off markers would defeat the purpose.

The risky cases are the split string literals. Each one is split on purpose, so that a hex escape does not absorb the following letter; for example "\x01" "b" would otherwise become one escape. Some of them also carry explicit lengths so that embedded nulls survive. The formatter only moves the pieces onto separate lines. It keeps them as separate adjacent literals, so the concatenated bytes and the lengths 4, 3 and 6 stay the same. I still need to check each one by eye. I also need to confirm that no row name changes, since data-driven tests are addressed by those names.

No production code changes, so nothing else needs updating. A useful check is that every data-driven test produces the same set of rows as before and passes. A second formatter run over these files should then report no changes. That result is what shows the files are actually in house style.